Insert, Check Insert and Test always encode text by longest match against the table. That can cost more bytes than needed, for example "AB"+"C"+"D" instead of "A"+"BCD". Users want an Options > Shortest Encoding choice that is remembered between sessions and applies to GO and Test.

Right now OnGo fills the job state with the table, insert text and decoding, and OnTest calls commands::Test with just the test text and charTable(). Neither can ask for a fewest-bytes encoding, so greedy longest match is all users get. The menu action, m_shortestAction, is checkable, saved in settings through OnShortestEncoding, and restored from settings by ApplySettings. I read its checked state at the moment of each command. I don't keep a second copy of the flag in the dialog, so the two can't drift apart. OnGo sets state.shortest, and OnTest passes a third argument to commands::Test. That means the job state and Test's signature must change too, and the encoder needs a minimal-bytes path, which probably also reports how many bytes it saved.

A test should toggle the option and then build a new dialog to check the choice is remembered. With a table that has F0=AB and F1=BCD, the test checks that Check Insert on "ABCD" still fits and reports saving 1 byte. It also checks that Test on "ABCDABCD" gives a total length of 4 and reports saving 2.